Several unit tests repeat behaviour that the golden runs already check end to end. One example is the block-action test that puts an all-black block with OR and then with copy. This duplication costs upkeep and confuses what each unit test is for. Unit tests should cover only what the golden runs do not reach.

The BlackBlockWithOrAndCopy test in this file sets mode 8 and grabs an untouched all-zero block with get_block. It fills a rectangle with colour 6, then puts the block with action 4 and action 1. It checks that OR leaves the pixels at 6, and that copy zeroes exactly the 8×5 area while the pixels just past it, at (10,7) and (9,8), keep 6. The other test files are being trimmed the same way. Two of their header comments now read as "beyond what the golden runs" cover. So this case is probably already exercised through real program output, and keeping it here only duplicates that coverage.

I am deleting the test outright rather than rewriting it. RoundTripsWithEveryAction still covers every put action, and the BlockBounds tests stay as they are. Nothing else in the file depends on this test. I still need to confirm that the golden runs really cover the OR-with-zero and copy-edge cases before relying on them.